Modal windows opened from the main window and its directories (firm, departments, options, about, calculator, report preview, template designer, directory entry forms, column chooser, print calibration and so on) are not reliably shown on top of the window that opened them. When one ends up behind its owner, the application looks frozen, because the modal window blocks input to everything else. Every modal window should open above its owner and hold focus, with its Accepted/Rejected result unchanged.

Today each call site simply runs the dialog's own exec(). Many of these dialogs are long-lived objects built at startup and reused: the directory dialogs in Startup::connectCommands, the about and options windows, and the entry_ forms in the directory windows. Others are built on the spot, like CalculatorDialog and ReportPreview. exec() does not take into account which window is asking for it at that moment, so the window manager can place the dialog behind the active window. I want one shared helper in platform/ui, a ModalDialog header with execAbove(dialog, owner), that puts the dialog above the given owner, raises and activates it, and returns exec()'s result. Callers compare that result with QDialog::Accepted and must keep working as before. Fixing each call site by hand would repeat the same window-flag code everywhere, which is why I prefer the helper.

Some callers have no owner to pass: TFCalendar::showToday and TFOptions::showDatabasePageOnly pass nullptr, so the helper must accept a null owner and still show the dialog raised. The Startup commands capture `this` so they can hand over zastav_.get(). The print-offsets lambda captures the editor `e` for the same reason. I also drop the setApplicationDisplayName call in Startup::create. My guess is that the display name gets appended to window captions on some platforms, which clutters dialog titles, but the captions on each target still need checking. A test should pin down three things: the return value passes through for both Accepted and Rejected, a null owner works, and the dialog is the active window while it is shown.